The printer page in the client has several faults. On the main search page, a printer that is both a department printer and a followed printer shows up as two rows. After pressing "安装", the page stays on "正在安装" and never says whether the install worked. The default printer still offers "设为默认". In rows of both the main list and the follow-search popup, the parts can run together on screen. The page should show one row per printer, report "安装完成" or "安装失败" when the install ends, offer only the buttons that apply, and keep each row's parts visibly apart.

Today the main search page builds one list item per group entry. Bob's printer 1002 is both in the department and followed, so it appears twice, once tagged with data-group="Follow". The test counts three rows and clicks unfollow through that group-specific selector. The first department printer becomes the default, and its row still carries a "设为默认" button. Installing only sets "正在安装". The test then sleeps a fixed 50 ms before checking the launcher's arguments, because nothing tells the page that the install has finished.

The root of the install problem is in the driver. The asynchronous install runs on a worker, and the result only reaches the user through a balloon. I plan to have the driver announce each install's end with the printer id and whether the printer is now in place, probably as a signal such as signal_install_ended. The page bridge can then turn that into "安装完成" or "安装失败". The driver already has a path that checks the catalog afterwards, so a printer that is already there should count as installed. An installer that cannot start, or that reports a failure over its report socket, should count as failed. The driver tests cover those four cases.

For the rows, I would rather merge by printer id when the page builds the list than hide a duplicate with CSS. One row per printer carries both the default tag and the unfollow action. Its buttons come from its state: no "设为默认" when it already is the default, and no "取消关注" once the last follow of its owner ends. After the unfollow, the department still keeps printer 1002, so the list stays at two rows. The test can then address rows by data-printer-id alone and expect "no button" where an action no longer applies.

For the overlap, I check geometry, not styles. A small helper runs over every row a selector matches. It compares each child's left edge with the previous child's right edge plus 4 pixels, and returns either "apart" or the two texts that collide, so a failure says what ran into what. A row with one child is trivially apart. I use it on the popup after a follow, where the row gains the "已关注" tag, and on the main list.

The install test uses a recording launcher that never writes a report. I set the installer report timeout to 0 so the worker does not wait on the socket, and set it back to 60000 afterwards, which is probably the default. I replace the fixed sleep with waiting until #result leaves "正在安装", then expect "安装完成". Next I flip the launcher to fail, install printer 1003 again, and expect "安装失败". That second install means the final check on launcher calls becomes two, not one.

The tests should pin down the following. There are two rows, with exactly one row for 1002, and that row shows "默认" with no "设为默认". Both install outcomes are reported. After the unfollow, the 1002 row remains without an unfollow button. Every row keeps its parts apart. The worker-side report server may warn about QSocketNotifier on a thread Qt did not start, and the driver test watches for that warning.